Writing a configuration to a multi-controller device warns about a data format mismatch once for every modified controller. The secondary controllers usually run different software than the description table, so even a consistent device raises these warnings. The device has a single description table, so the format check should run once per device, against the controller that names the table. Only a real mismatch should warn.

Right now CConfigDocument::write loops over e->edited.controllers. For each controller with anyModified() it calls CheckDataFormat with that controller's own dataFormat() and the device's pcFormat. A device has one description table, though, found through the device name. Its format belongs to the controller whose structures name it, which is probably the first controller that has any. The secondaries run other software versions, so comparing each of them against the table's pcFormat produces false warnings. A real mismatch can also be asked about several times in one write.

I'll give DeviceConfig a dataFormat() that returns the format of the first controller with structures. I'll also add a CheckDataFormat overload that takes the whole device. It treats the device as having structures if any controller has them, and it compares pcFormat against device.dataFormat() a single time. write() then calls the overload once. I could instead keep the loop and skip the non-main controllers. But the overload puts "which controller speaks for the table" in one place, next to the device. The test should build a device with three controllers that each have a modified structure, with the secondaries on unrelated versions. With the main controller matching, there should be no message. With the main controller's major version different, there should be exactly one message, and with a Yes answer the check should still return true.